The main window lists drives only when it is shown, so a card inserted or removed while the window is open does not appear or vanish until the window is shown again. The list should follow drive arrivals and departures while the window is idle, and it should keep the user's selected card when that card is still present. The GUI tests need a way to change the drives a test sees and to announce that they changed.

Today the test world builds its context with a PosixDriveTable fed the given drives. The window reads that concrete table directly, so a test cannot swap the drive list after startup or fire a hot-plug event. Now that the context holds a DriveSource and a HotPlugMonitor in its Services, the test world should pass its own StandInDrives and keep a pointer to it in drives_. Then tests can call Set and trigger the monitor. I pass nullptr for the monitor so that the context creates a plain HotPlugMonitor the test can drive, not a udev one. I considered subclassing the real drive table, but the DriveSource interface is the cleaner seam.

I also sort the drives by letter before handing them over. The machine probably lists drives in letter order, and tests that check the selected index or "first drive" depend on that order. I keep the pointer from before the unique_ptr moves into Services. Tests should pin down a few cases. Hot-plug while the window is shown rebuilds the box. The selected card stays selected. A letter change re-summarises the card. The handler does nothing while an operation runs or the window is hidden.